Several test suites each start poppler's pdftotext on their own, every one with its own timeout, encoding and error handling. When the tool is missing or misbehaves, each suite fails in its own way, and the next suite that needs a PDF's text will copy the same code again. Every test should get a report's text one way, as a string, with a single place that handles the tool. The command-line tests should also stop building two separate history databases, one by environment variable and one by flag, for what is a single scenario.

Today the command-line test ReportsAndExportsCarryEveryRecordFromAFileAndTheHistory starts a QProcess for pdftotext on each of file.pdf, all.pdf and pump.pdf. It asserts that the process finishes within 60000 ms and searches the raw QByteArray of standard output for the serials. The report tests have their own `poppler` helper that calls pdftotext or pdfinfo. So the same job is written at least twice, with different checks. One copy asserts, the other only expects, and each decodes the output differently. A shared testing helper that takes a PDF path plus optional extra arguments and returns the text as a QString fixes that. The report tests can then ask for "-bbox" output through it to check layout, and the window tests can read the PDF they produce as well.

In this file the pdftotext loop becomes one call that returns a QString. Since the result is now a QString, the search for each part has to use QLatin1String instead of a byte-array contains. The message printed on failure stays `found.toStdString()`, which works for either type. The QProcess include may still be needed for the other tests here, because `run` and the closed-pipe loop still start processes, so I will leave it.

The second problem is the database setup. The reports test points TORBEX_DATABASE at history.sqlite through a copied system environment. FailedStandardOutputPassesForSuccess instead passes "--database @h.sqlite" and runs its own download first to fill that database and write records.csv. These are the same kind of setup twice. I will merge the two tests into one, ReportsAndExportsMissRecordsOrFailedStandardOutputPassesForSuccess, and have `run` prepend "--database @h.sqlite " to every argument string. The reports and the standard-output checks then share one database built by one scenario. The environment-variable route loses its coverage here, and I should check whether another test still covers it.

The closed-pipe loop runs "show @records.csv", and it no longer gets its own download step. Something earlier in the merged test, probably one of the commands in the `made` list, has to leave records.csv in the temporary folder. I need to confirm that before relying on it. Otherwise "show" would fail for the wrong reason and the test would pass or fail without checking the closed pipe. The history commands also now read a database that the earlier commands in the same test have filled with two slots, not the empty-slot scenario the old test used. That should not matter, since only the exit status and message on a failed write are checked.

In WrongExitStatusOrMessageOrFileLeftDamaged I am dropping the check that new.csv starts with a particular byte prefix followed by "RFID, ". That header's encoding is probably pinned down in another test now. I should confirm that before removing the check, so the header does not lose its only test. The checks that keep.csv still reads "old" and that none.csv was never created stay.

The merged test should pin down three things. Each PDF's text contains "00000000000000B2" and, depending on the report, "TB000123" or "00000000000000A1". since.json carries the B2 record with a null management number and a measuredAt of "2024-03-20T00:00". Each output command, whether standard output is still open or closed, either succeeds or exits with status 3 and says so, and never claims success with the output cut short.